Scenario scripts call screen-exchange effects such as "場面転換開始" and "場面転換終了", but the scene manager has nothing that owns or drives scripted effects. Nothing creates them, updates them, cleans up finished ones, or hands input back to the message window when an exchange ends. The scene manager needs to own one effect manager that lives for the whole run.

Today the SceneManager header forward-declares and owns audio, debug, game-data, mouse and achievement managers, but no effect manager. I will forward-declare Effects::EffectManager, hold it in a unique_ptr, and build it in a separate CreateEffectManager called at the end of CreateManagers. Keeping it separate keeps the wiring in one place. That wiring is Initialize with the game data and a messageWindowReopener callback. The callback walks the scenes, finds the one whose objectManager is the stage, and clears the closing flag on its current TextBox. Because the callback captures the manager and reads the live scene list, a stage whose scene is already gone is simply skipped.

The order of teardown matters. In Finalize I clear the factories before DeleteScenes. I reset the manager only after the scenes are gone, because ScenarioScene::Release removes that scene's effects through GetInstance during deletion. Update removes finished effects after the current scene updates. A test should check three things: the message window reopens on the ending exchange, finished effects are dropped, and shutdown does not touch a freed manager.